After the load-ahead worker stops, the game's memory use stays high. The memory the worker freed is kept in the C library's per-thread pool and nothing else can reuse it. Stopping load-ahead should give that memory back, so the footprint drops once the worker is gone.

Today LoadAhead::stop wakes the worker through changed.notify_all, joins it if it is joinable, then takes the mutex and resets every job's result and marks it done. Results the worker allocated and that get freed go back to glibc's per-thread arena, not to the main one. When the thread ends, those pages stay mapped to the process, and other threads cannot make use of them. So after a load-ahead session the process keeps the worker's peak allocation.

I'll record whether the worker was joinable and joined, then call malloc_trim(0) only in that case. That asks glibc to return free memory from all arenas to the system. It has to run after the job results are reset, since those frees are what fill the arena. It should also run after the mutex is released, because trimming can take a while and nothing should wait on our lock during it. That means switching to a unique_lock so I can unlock early. When no worker ran there is nothing to reclaim, and the trim would only cost time. malloc_trim is glibc-specific, so other platforms probably need a look. A test can only check that stop still joins and marks all jobs done. The resident-memory drop probably needs measuring by hand.